The fake java.exe used by the probe tests can only exit at once or hang. It cannot imitate a Wine-like case where another process keeps holding java.exe's standard error, and so the version output file, after java.exe has ended. Tests need that case to check that the output file still gets removed once the last holder goes away.

Right now FakeJavaHome::behave writes fake-java.cfg with three lines: the first stderr line, the exit code, and "hang" or an empty line, driven by a bool. A bool can't carry a third way of ending. I'll replace it with an enum, Ending, whose values are exits, hangs and leavesAHolder. The third line becomes "hang", "linger" or empty. The default stays Ending::exits, so callers that passed nothing still get an immediate exit. The existing hanging test has to switch from true to Ending::hangs.

The lingering holder needs a signal telling it when to let go. A release() method that writes an empty fake-java.release file beside the config is the simplest signal. The fake executable probably has to learn the "linger" mode and poll for that file, and that still needs a look.

The new test should pin down three things. The probe still succeeds and reads "1.8.0_80" while the holder lives. After release(), no vtl* file is left in the temp directory. Because the holder ends asynchronously, the test checks this with a bounded wait rather than a single check.